The COM port's "Invalid COM Port Parity" and "Invalid COM Port StopBit" debug messages fold the trailing colon into the quoted port-name text. This differs from how the other port classes now log. The colon and the offending value should appear as their own fields, so logs read consistently and tests can match the exact line, value included.

In CPortCOM::ApplySettings, the default branches of the parity and stop-bit switches build one QString from the message, m_strPortName and ":", then stream the numeric setting after it. LOG_DEBUG is probably a QDebug stream. If so, the whole concatenation is printed as a single quoted string with the colon inside the quotes, and the value follows after a space. The network ports are moving to a different shape. The UDP unicast class keeps the name as the message string and streams the separator and number as their own items. I want the COM port to match, so I stop the concatenation after m_strPortName and stream ":" separately, just before m_stComPara.nParity or nStopBits. Collapsing everything into one plain string would break the consistency I am after.

The test with invalid settings has to change too. It should check the full text: the message and port name inside quotes, then a closing quote, a spaced colon and the value. The test uses 3 for parity and 7 for stop bits. Only the log text changes here. The fallback enParity and enStopBits values and the bAllAccepted handling stay as they are.